Right-clicking the page tabs in the report designer does nothing today. Users expect a small context menu there offering New Page, New Dialog, Delete Page and Page Settings..., with the same captions and icons as the matching items in the main menus. New Dialog must be disabled when the designer's restrictions forbid creating pages. For now the menu only needs to open and show the right items. Wiring the items to real actions can come later. This puts the per-page commands where users look for them and matches how the designer is meant to behave.

Right now the tab bar FTabs has its context menu policy set to Qt::NoContextMenu, and the form installs no filter on it. A right-click on a tab therefore goes nowhere. The only event filtering in eventFilter handles Ctrl+wheel on the scroll box viewport. There is no popup menu for the tabs at all, so I need to create one in BuildLayout next to the other menus. It gets the object name "TabPopup" and four items built through AddItem: NewPageMI1, NewDialogMI1, DeletePageMI1 and PageSettingsMI1. I pass a null handler for each, because the commands are not wired yet. AddItem probably resolves captions and icons by object name, so the text and image tables also need entries under these new names. They reuse the same text ids as their main-menu twins, and the same icons where one exists. Page Settings gets a text but no image.

To open the menu, I could switch the policy to Qt::CustomContextMenu and connect customContextMenuRequested. But the behaviour I want fires on the right-button release, and the form already routes events through eventFilter. So I install the form as a filter on FTabs and, for a MouseButtonRelease whose button() is Qt::RightButton, call popup at the event's global position. I return true so the tab bar does not also process that release. Left clicks and every other event fall through to the existing wheel check and then the default handling, so switching tabs stays the same. I keep NoContextMenu as it is, so Qt's own context-menu event does not add a second path. Using popup rather than exec keeps the call non-blocking, which matters for a test that checks visibility right after the click.

The restriction handling in Init loops over a table of names and restriction flags to enable or disable actions. NewDialogMI1 has to follow drDontCreatePage. I add it with the same rule that combines its current enabled state with CheckOp, rather than enabling it outright. The other tab items are not added to that check here. The header needs the FTabPopup member and a TabPopup() accessor, and the source needs the QMouseEvent include.

The test should open the designer, show it, and left-click the tabs, then assert that the popup is not visible. Then it right-clicks at the same spot and asserts the popup is visible with exactly the captions "New Page", "New Dialog", "Delete Page" and "Page Settings..." in that order. Finally it hides the popup so it does not leak into later tests.